When the weather program runs unattended, for example in scripts or automated checks, any message box stops it until someone clicks. The program should answer such boxes by itself when the NUBIVANE_BOX_ANSWER environment variable asks for this. Interactive use should stay unchanged.

At start-up, OnInit installs the program's signal handling so that a signal closes the window once the event loop runs. It then creates and shows the Weather frame. Nothing stops a modal box from waiting for a person, so an unattended run hangs. I want the app object to own an answer provider read from the environment. I am holding it in a std::unique_ptr member so it lives exactly as long as the app. It stays null when NUBIVANE_BOX_ANSWER is unset, which leaves the ordinary path untouched. I am also renaming the signal installer to CloseMainWindowOnSignals, under a new header, to say plainly what it does.

The renamed header and function mean any other callers of InstallProgramSignals probably need updating. How an unknown or malformed value of the variable is treated still needs deciding. I am reading the environment before the frame is built, so that even the first box is covered. A test should check that with the variable set, a box returns the chosen answer without waiting. With it unset, boxes should behave as before.